Our loader for libDROXBasic declares its own copies of the thirteen CAN_* function signatures, the message layouts and several magic parameter and error numbers. All of these are written by hand, apart from the library's header. If the header and our copies drift apart, the mismatch compiles silently and shows up only at run time as corrupted calls or misread frames. The read-timestamp argument is one example: the non-FD path passes a bare eight-byte array. The loader should take its signatures, layouts and constants from the library's own declarations, so that any mismatch is caught at compile time.

Right now TDroxBasicApi defines private aliases (FInitialize, FChannel, FRead and the rest) and holds a pointer of each type. The FRead alias takes two void pointers, so a read call accepts any buffer. Load casts each dlsym result to those aliases. Elsewhere the bus code keeps its own TBasicMsg and TBasicMsgFD structs. It also keeps kParamReceiveWait = 11, the literal 7 for the status-messages parameter and 0x4000000 for "channel not initialised". None of these is tied to DROXBasic.h, so the header can change without our code noticing.

I'll include DROXBasic.h and declare each member as decltype(&CAN_Xxx). Each pointer's type then is the header's prototype, with no second copy to keep in sync. Load can use lib.Function<decltype(member)>, so the symbol name string is the only thing written twice. I could keep the aliases and add static_asserts comparing them with the header, but that keeps two sources of truth and just moves the drift check around. The message structs become TDroxBasicMsg and TDroxBasicMsgFD. The timestamps become TDroxBasicTimestamp, now passed by address, and TDroxBasicTimestampFD. The magic numbers become the DROXBASIC_* constants.

Since the read signatures probably now carry real types, every caller has to pass the header's structs. That is why the bus's Read and Write paths have to change together with this header. The FD default timing string moves to a shared FdTimingText built from kDefaultFdNominal and kDefaultFdData. That changes its text to "f_clock=80000000,nom_brp=2,…" with no spaces, so a test should pin that exact string and check that parsing it reads back the same timings. The loader's behaviour stays as its comment describes: -3 when the file won't load, -4 when a symbol is missing. The header must only declare the functions and not require linking against the library, which I still need to confirm.